Several generated unit sprites read poorly in play. The hero characters' heads are too small to identify at game scale. The skeleton and the stone monster are pale or grey and disappear against grey stone floors. The wolf's outline is too weak. The giant spider and the queen look undersized next to the other monsters. Rebalance head proportions across the cast and recolour the skeleton and stone monster so they stand apart from the floor. Give chosen creatures a heavier outline, and enlarge the spider and the queen, so every unit is easy to read on screen.

Each figure factory (figura_durbico, figura_fidelina, figura_bruxa, figura_vorlando and the monsters) fills in a Humano with size multipliers such as altura, largura and cabeca, along with colours and flags. The figura function renders every pose of a figure, runs sprite_from_canvas on each, and outlines each frame with contorna(p). That outline call takes no weight, so every unit, from the small worker to the wolf, gets the same line. This sameness is part of the legibility problem: a pale skeleton or a grey rock figure on a grey floor has only that thin line to set it apart.

I handle heads first. The comment above figura_durbico says heads are sized from the top of the head, with the worker a boy under the hero and the monsters ranked by menace. I raise cabeca for the heroes: Durbico goes from 1.16 to 1.28, the witch from 1.15 to 1.22, Vorlando from 1.25 to 1.32, and Fidelina gets 1.12 explicitly. I also give the skeleton, the orc and Satanas modest head values. I keep the increases small so the ordering between the boy, the hero and the old wizard stays the same.

For colour, the skeleton moves to a warmer ivory, and its legs take a dark rag colour through a tanga flag so the bones have something dark behind them. The stone monster becomes a warm sandstone with darker cloth tones, and its glowing eyes stay. I note the reason for each in a comment beside the colour. Both figures still need a stronger edge. I could thicken the outline globally, but that would coarsen the heroes, who already read well. Instead I add a per-figure stroke. figura gains a trailing traco parameter with a default of 1, so existing callers such as estrutura-style users and the spider keep their current look. The value is passed into contorna. humano forwards h.traco, so Humano needs a traco member defaulting to 1. contorna has to accept a weight, and both of those changes are in other files that I still need to check. The wolf is not a Humano, so I pass nullptr and 1.5 to its figura call directly.

For size, the spider's figura call takes altura 40 and passes the same number to monta_aranha. Both must change together, now to 54, or the model and the canvas disagree. The canvas dimensions W and H come from altura, so the larger spider gets a larger frame automatically. The queen's altura goes from 108 to 128, and cabeca rises slightly to 0.95 so her head does not shrink relative to her body.

The frame counts have to stay fixed. The index comments (159–170 spider, 219–242 wolf and so on) depend on por_face, and I leave all of those untouched, so sprite numbering is preserved. The pose work in the posture code goes with this change: weapons held beside the body and the queen's wider hands. A taller queen with her hands spread wide could press against the canvas edge. W is about three times altura, which should be enough, but recorta crops the frames, so I should check the crop for her.

A test should pin down several things. The frame count for each figure stays unchanged. The default traco of 1 produces output identical to before for callers that do not pass a weight. A heavier traco yields a wider, non-transparent outline band. The enlarged spider frames stay within the canvas without clipping.